The picture helpers and several card pages each take the card records lock themselves and reach straight into the raw input and output tables to read or edit a record. Each place also repeats its own version of "card ID 0 means the first record". This scatters the locking rules across the UI and makes it easy for a future caller to read a table without the lock. All record reads and edits should go through the card records' own locked copy and edit accessors, with the "first record" fallback defined once. Behaviour seen by users must not change.

In the picture helpers, FindPicture takes records.Lock() and hands the input or output table to a small anonymous-namespace template, PictureIn. That template calls Find and converts the record with PictureOf. FirstPicture takes the same lock and checks Count() before reading At(0). UpdatePicture locks and calls UpdateIn, which finds the record, reads its picture, runs the caller's change and writes it back with SetPicture. CardRecords already offers InputCopy, OutputCopy, EditInput and EditOutput, which lock internally, so these helpers duplicate what the class provides. The pages' ShowCard, ShowFields and the RecordOrFirst helper on the base-map page duplicate it too.

Rather than keep PictureIn and UpdateIn as templates over the raw tables, I want the helpers to stop touching records.input and records.output at all. FindPicture becomes a copy through InputCopy or OutputCopy followed by PictureOf. The "0 means first" case gets one home on CardRecords: InputCopyOrFirst and OutputCopyOrFirst, which forward to the plain copy for a nonzero ID and otherwise take the lock and copy At(0) if the table is not empty. FirstPicture just calls these with 0. For UpdatePicture, a single generic lambda taking auto& can be passed to both EditInput and EditOutput, because each converts it to its own std::function signature. The change callback still runs under the lock, as it does now. With that, both templates and the anonymous namespace can go.

Edge cases to keep: an empty table gives nullopt from FirstPicture. FindPicture with an unknown ID gives nullopt. UpdatePicture returns false for a missing card, since EditInput documents that. FindPicture still looks up the exact ID, including 0, rather than falling back to the first record. Reads now copy a whole record instead of a few fields. That is fine for UI refreshes. The other pages switch to the new accessors in the same pass. The base-map page can also drop its local RecordOrFirst and kInternalBusEntry, using kInternalBusSource instead, which probably still needs a look to confirm it matches the "Int.Bus" entry.

A test should pin down several things. FindPicture and FirstPicture return the picture values of the intended record for each kind, and nullopt on a missing ID or an empty table. UpdatePicture edits only the matching record, in the right table, and reports false when the card is absent. OutputCopyOrFirst(0) and InputCopyOrFirst(0) return the first record.